Collision shapes can only give up the children, arrays and shared payload uses they own by being destroyed. We need a way to empty a live shape of every kind through the base interface. Releasing twice must be harmless, and so must destroying the shape afterwards.

At present ShapeGroup's destructor deletes each child and frees children_, and SkeletonShape's destructor also frees bones_. None of them reset their members. That is fine inside a destructor, but the same freeing cannot be run on a living object. CollisionMesh has a private ReleasePayload for its own reuse in Setup, and that helper could serve as a model. A single virtual ReleaseData on CollisionShape is better, though, because callers can then empty any shape without knowing its kind. The base version does nothing.

Each destructor calls its own class's ReleaseData by qualified name. During destruction the qualified call makes it obvious which override runs. SkeletonShape's override chains to ShapeGroup::ReleaseData before it frees bones_. It matters that children_ becomes null and count_ becomes 0. Otherwise a second release, or the destructor after a release, would delete the children again. After a release, ChildCount() returns 0, and HasBones() probably still holds because bones_ is null with no children. CollisionBox, SphereGroup and CollisionMesh need the same treatment, with their pointers nulled. A test should release every kind twice and check that each is empty. It should also check that a scaled instance of a mesh keeps its own use of the payload after the source releases.